An install folder with non-ASCII characters in its name can be refused as "too long" even when it is well within the system's path limit. The install-path check should count the length the operating system actually sees, not the UTF-8 byte count. That way such installs load and save settings normally.

Today GetInstallPath reads the path into a kInstallPathSize buffer. It then rejects it when strlen of the path, plus one, plus the settings file name length reaches kInstallPathSize. That check assumed the file name gets appended in a char buffer of the same size. The callers no longer do this. The directory is now read through the wide API and handed over as UTF-8, and the settings code joins paths with JoinPath into std::string and opens them through OpenFile. So the real limit is the system's path limit in UTF-16 units, while strlen counts UTF-8 bytes. A path with accented or CJK letters takes two or three bytes per character and fails early.

I'll measure with Utf16Length and compare against kInstallPathChars, and log that character count. The bytes still have to fit szRead, which the read already ensures. I'm leaving the strlen value in place, though it probably becomes unused.

A test should pin down two cases. A multibyte path whose UTF-16 length fits must now pass. A path that reaches the limit with the file name added must still fail.